Keyboard focus in the preferences form does not show the same way on every control. Text, time and drop-down fields get a one-pixel accent border from the style sheet, while switches draw their own ring straight onto the track, where it can vanish against the green. The switch track itself is a fixed green when on and a faint translucent tint when off, and neither reliably stands out from the card in both themes. Every control should show keyboard focus with the same ring and none after a click. Switch tracks should read clearly on the card in light and dark themes alike.

Right now the style sheet gives QLineEdit, QComboBox and QTimeEdit a 1px border in the accent colour whenever they have focus. Toggle::paintEvent draws its track in a fixed green (0x34, 0xc7, 0x59) when on, or in Text at 0.18 alpha when off. It then paints its focus ring onto its own rect whenever showsFocusRing says so. As a result there are two focus styles. The switch's ring lies on the track, so its contrast depends on the track colour. The off track is a faint tint that probably falls short of the 3:1 a control's outline needs against the card.

I'll compute the card colour once in a new formCard helper, so the style sheet and the switch agree on what the track sits on. switchTrack then picks an on-green per theme, a deeper one on a white card and a brighter one on a grey card. For off, it mixes the card halfway toward Text, which should land near 4:1 either way. The style-sheet focus border goes away. The fields and the switch register with ringOnFocus, which draws a ring outside the control on the card. Fields use a margin of 2 and a radius of 8 to hug their rounded box. The switch uses a margin of 3 so a strip of card separates the ring from the track, with a radius of half its height plus that margin. A disabled switch keeps its 0.4 alpha fade. The comment about accent colours stops mentioning focus borders.

A test should run in both themes and check several things from the grabbed pixels. A mouse focus on each control should change almost nothing around its edge, ignoring a text caret inside. A keyboard focus should change clearly more. The ring and both track states should reach 3:1 against the card.